The running-applications tests carry their own copy of the "wait, within a generous limit, for a process to end" check, written inline against pidfd and poll. Other tests need the same check, and each keeping its own copy invites them to drift apart. The fixture's suite name, RunningApps, is also likely to clash with another suite in the same test binary, which gtest does not allow. I want one shared helper for that wait, used here, and a fixture name that cannot collide. The build should also stay clean under a stricter compiler, and no test's behaviour should change.

Today `Child::ends()` opens a pidfd for the child with `SYS_pidfd_open` and polls it for `POLLIN` with a 30'000 ms limit. It returns true only if the descriptor opened and the poll reported readiness, and it closes the descriptor afterwards. `endedBy()` builds on it: it reaps when the child ended and returns 0 otherwise. The point is that a fault shows up as a test failure, not as a hung run. The logic is sound. It just lives here, and other process-spawning tests will probably want exactly the same bounded wait.

So I'll move the wait into a shared test support header that sits next to `FakeTree`, as a free function taking a pid. `Child::ends()` becomes a one-line forwarder. Forwarding is better than deleting `ends()`, because `endedBy()` and the test bodies already call `ends()` on a `Child`. Keeping that member means none of them has to change. A templated or member-based helper would tie the shared code to this file's `Child`, and a plain pid keeps it usable anywhere.

The shared function has to keep the current semantics exactly. It must return false when `pidfd_open` fails, for example when the process is already reaped or the kernel is too old. It must bound the wait at the same generous limit. It must not leak the descriptor. The current code calls `close(fd)` even when `fd` is negative. That is harmless but untidy, and I'll probably only close a valid descriptor. A pidfd becomes readable when the process exits, not when it is reaped. `endedBy()` relies on that, since it reaps only after `ends()` says yes, and the helper must leave reaping to the caller. Once the poll moves out, this file no longer needs `<poll.h>`, so I drop it. I keep `<sys/syscall.h>` for now because other code here may still use `syscall`, and that still needs a look before trimming.

I'm renaming the fixture from `RunningApps` to `RunningAppsTest`. gtest requires every test in a suite to use the same fixture class. If any other translation unit in the binary defines a suite called `RunningApps` with a different fixture, registration fails at run time. That failure is easy to trigger now that support code is shared more widely. The `Test` suffix also follows the usual gtest convention. Every `TEST_F` in this file has to follow the rename, and any CI filter or script that selects `RunningApps.*` will probably need updating too.

The same pass should also keep the build clean under a stricter compiler. In the sd-bus error wrapper, `SD_BUS_ERROR_NULL` expands to a C compound literal, which pedantic C++ rejects. Value-initialising the struct gives the same all-null state. In `QuitRequest::ask`, a structured binding is captured in a lambda, which C++17 compilers such as clang refuse. Binding `entry.first` and `entry.second` to named locals before the lambda avoids that and keeps the loop unchanged in meaning.

For testing, the existing bodies already pin the behaviour I care about. `TerminateAsksForceKillsAndEndIsSeen`, `OneQuitAsksEveryCopyStartedApart` and the pid-reuse test all go through `ends()` and `endedBy()`, so they will catch a helper that waits forever, reaps early or misreports failure. I'll also check that a child which never exits still gives a bounded false instead of a hang, and that the renamed suite runs all the same cases under its new name.